Merging two points from the context menu goes wrong when the kept point sits on a line drawn parallel to another member through the point being merged away. If the parallel's pivot and the member drawn through it are moved onto the kept point, the kept point ends up placed by a line through itself. Merging should leave the pivot and that member on the merged point, which stays in the drawing. Everything else that referred to it should move to the kept point. The kept point should not move, and one undo should give back exactly the file from before the merge.

The merge already has rules for this kind of case. The existing tests mergeKeepsAPointThatStillJoinsTheKeptOne and mergeNeverBuildsTheKeptPointFromItself say that a reference the kept point depends on stays on the merged point, and that the merged point then stays attached. The parallel case is harder. The kept point lies on a member whose far end is the direction point of a ParallelPointConstruction, and that construction's pivot is the merged point. So the kept point depends on the merged point twice: once directly as the member's start, and once through the construction's pivot. I still need to check in the merge code how it decides which references to leave in place. It probably catches the member start but misses the pivot held inside the construction. Moving only one of them would still let the kept point reach itself through the dependency graph.

I could refuse the merge, or take the kept point off the line. I don't want either. The user asked for a merge, and the sibling cases already settle on keeping the merged point for references the kept point rests on. Doing the same here stays consistent and keeps the kept point exactly where it was. The rule should be stated in terms of what the dependency graph says the kept point needs, not as a special case for parallels.

The edge cases are ordinary references and undo. Another member that simply starts at the merged point must still move to the kept point, or the merge does nothing useful. Undo has to give back the exact saved file, including the construction's pivot and the member's start.

The test builds a merged point with an ordinary member from it, a separate parent member, a parallel through the merged point, and the member from the merged point to the parallel's direction point. The kept point is placed on that member at parameter 0 so it shares the position. It then chooses "Merge points" and checks:
- the step text is "Merge points";
- the pivot and the parallel member's start are still the merged point;
- the ordinary member now starts at the kept point;
- the merged point stays attached;
- the kept point does not depend on itself but does depend on the merged point;
- the kept point's position is unchanged;
- one undo restores the file byte for byte.